The demo story currently stops once script 3 brings the party to the village square, and the pine wood's clearing springs the bandit ambush on anyone who walks through it. The second act is now arriving: after the opening, Auntie Wang should summon the party to the village elder, and the ambush should only happen once the party is on its way to the bandits' fort. The story tests need to describe this flow. A new game should play through to the summons, and a party crossing the clearing before the elder asks for help should see nothing happen.

The new-game test currently clicks through four pages of Auntie Wang's greeting at frames 380, 470, 560 and 650, pressing at 320,400, and runs for 1450 frames. It then checks that script 3 ran its ChangeMap to the square and that nothing is still running. It also checks that the companion-meets, companion-joined, opening-done and opening-seen flags are set and that the party and the bandit stand where expected. The clearing test walks from the wood's east entry through the ambush band (x 264..265) and back. It expects the ambush flags, exactly one " start 0 " in the trace, PlayPartyBlood, and an end command. Both tests describe the first act only, and the second act changes both outcomes.

In the new flow, Auntie Wang speaks again when the party reaches the square after script 3 and sends them to the elder. The new-game test has to press through those pages as well. Besides the `script.running == 0` and map checks, it should require the summons flag that the second act's story header defines, alongside the existing four flags. The greeting's pages also come at different times now, so the old frames no longer line up. I'll use ten presses: 338, 383, 443 and 479 for the greeting, then 1340, 1412, 1451, 1520, 1592 and 1637 for the summons. The press point moves to 320,420. I probably need to confirm each time against state snapshots taken partway through the run, so that no press lands before its page appears and gets lost. The run grows to 1700 frames, enough for the last page to close and the script to finish before the state is written. The test file needs the story header included for the flag.

The ambush can't stay unconditional. If it fires on the walk out of the village, the party meets bandits before the elder has given any reason to go to the fort. The condition belongs in the wood's events, and the test should pin down its negative side. I'll keep the same input path through the band and back, so the only difference from the old test is the expected outcome. I'll rename the test to say the clearing is quiet before the quest. It should check that both ambush flags stay clear, that no " run " appears anywhere in the trace, and that nothing is left running. Checking for " run " is stricter than counting starts: it also catches a scene that is queued but never starts a command.

I considered keeping a positive ambush case here by starting the wood with the quest flags forced on. But the actual trigger is reaching the wood with the quest in hand, and the playthrough test covers that by playing the ambush itself. A comment saying so keeps readers from thinking the ambush lost its coverage.

The edge cases are mostly about timing. Press frames that are too early are swallowed, and ones that are too late leave a page open until the run ends. Either way, `script.running` would read nonzero and the summons flag would be unset, so the assertions already catch drift. The bandit's cell check at {244, 264} stays as it is, since the summons shouldn't move him.

Elsewhere, the other tests that loop over the demo maps need the hall and fort added. The talk-passage collector should read the story's Say files in sequence rather than only the opening's. That work probably lands alongside this change.